The text-insertion dialog should open on "MS Sans Serif", Windows' dialog font, when it is installed. Off Windows that font is never present, so the dialog falls back to the first font in the sorted list, which is often an odd choice. It should instead open on the desktop's general font, and only use the first entry when neither font is available.

Today DefaultFontIndex looks for an exact "MS Sans Serif" in the list and otherwise returns 0. frmText feeds it the sorted font families. Off Windows the lookup never succeeds, so the preview font ends up being whichever family sorts first alphabetically. I'll give DefaultFontIndex a second parameter, the general font's name, and have it try "MS Sans Serif" first, then that name, then return 0. The helper stays free of Qt and easy to test. frmText will read the name from QFontDatabase::systemFont(GeneralFont) and pass it in. I'm not putting the system font query inside the helper, because a test can't control what that returns.

Both lookups match exact spelling only, so "ms sans serif" and "dejavu sans" won't count. When both fonts are present, MS Sans Serif wins. An empty list still returns 0, and frmText already turns an empty list into index -1. The unit test should be table-driven and cover each of these cases. The dialog fixture test should check that the general font is selected and that the preview text uses it at 8 points with no bold, italic or underline.